When `diagnose` fails partway, standard output still carries things the run never obtained. A unit that never answers on its port still gets identity lines, and a unit that identifies but has no sensor data gets section headers over empty lists. Standard output should hold only what the run actually obtained. Scripts and users reading it should not see placeholders for data that does not exist.

Today, a `diagnose` against a port whose device stays silent exits with code 2 and reports "No sync response" on standard error. It probably also prints the identity block or empty headers to standard out, because the output is laid out before we know what was filled in. The same layout problem appears when a unit identifies but yields no sensor data: headings for lists that end up empty still get printed. The fix I want is to print each section only when it has content, and to print nothing at all when identification never succeeded. I prefer that to blanking fields inside a fixed layout, which would still leave the structure behind.

The test should pin down both cases. A silent pseudo-terminal on port 100 must give exit code 2, the sync error on stderr, and an empty stdout. Simulating PQ1, which identifies but has no sensors, must give exit code 2 and stdout starting with " Type PQ1" with exactly four lines in all, meaning the identity alone. The existing test that checks the no-sensor message still needs a look, to make sure it agrees with this output.